Storing a cycle of samples is slower than it needs to be on the common path. Each stored sample still pays for generic work: the minimum/maximum bookkeeping goes through the general statistics routine, and the first signal of a window recomputes the time-axis width from its display buffers on every sample. Whether a window accepts samples is also not settled once per cycle, so one cycle could end up in some value files and not others. I want the common storing path cheaper, with identical minimum, maximum and scroll-range results. I also want each cycle to land in all of a window's value files or in none.

Today all three entry points (the single-signal WertHinzufuegen and both WerteHinzufuegen overloads) take the window's store lock and hand every sample to WertHinzufuegenGesperrt. That is probably where the window's acceptance flag annahme_ is checked, and where the fast EinfachAnhaengen is tried before falling back to AnhaengenVollUndPruefen. Inside EinfachAnhaengen, minimum and maximum go through StatistikAufnehmen(v, D, false). When the signal is the window's first and the newest range is shown, ScrollBereichNachfuehren calls ZeitachsenBreite on the current msProPixel, which derives the width from the display buffers.

My plan is to remove the indirection. Each caller loads annahme_ itself with a relaxed load, under the lock, and then calls EinfachAnhaengen or, on the rare path, AnhaengenVollUndPruefen. In the two bulk overloads the load happens once before the loop. That keeps a cycle together: it goes into every value file or into none, even if the flag flips while the loop runs. For the KurvenWert span, signals belonging to another window are still skipped and stored afterwards one by one, as now.

For the statistics I want the type decision made once, in EinfachPruefen, and kept in a small byte, einfachStatistik_. BOOL counts for nothing, INT as a sign-extended 16-bit value, DWORD as unsigned 32-bit, and everything else as signed 32-bit. The 16-bit case shifts left by 16, casts to int32 and shifts right arithmetically by 16, and the 32-bit signed case reuses the same expression with a shift of 0. I still need to check that this matches what StatistikAufnehmen does for each type that can reach the short way, including whether it skips the minimum test when the maximum changes. If some other display type can reach EinfachAnhaengen, it would be treated as int32 and would need its own case.

For the scroll range, I split ScrollBereichNachfuehren so that the clamping and widening live in a static ScrollBereichAufBreite that takes a width. The short way then builds the width itself from cached values. einfachErsteRelZeit_ holds the first non-pause relative time in the display buffer, or the current sample's time if there is none yet. einfachHintergrundSpanne_ holds the span of the first background signal's display buffer. The width is the larger of the own span and the background span, divided by the scale, plus 50, with a floor of 100. A scale that is not positive falls back to 0.1. These constants and the fallback must match ZeitachsenBreite exactly, and I need to confirm that. I read the caches in EinfachPruefen only for the first signal with the newest range shown. That is correct only if EinfachPruefen runs again whenever the display buffers or the background signal change, which probably happens on the long way but needs a look.

The header needs the new members and the static declaration. The benchmark's file-only baselines currently use fopen "ab"/fwrite/fclose. They should instead make the same system calls the storing path makes per flush (open, fstat, pwrite at the end, close), so the comparison stays fair. That needs sys/stat.h.

Tests should pin down several things. After long sequences on the short way, minimum and maximum must equal what the long way produces for negative INT values, DWORD values above 2^31, and BOOL. The horizontal scroll range must equal what ScrollBereichNachfuehren would give, both with and without a background signal and with a zero scale. A cycle must never be split across files when annahme_ toggles during it. The first short-way sample after an empty display buffer must set the start time correctly.